When the export folder's name is not valid UTF-8, the export options lose it. The saved "SaveFolder" setting cannot hold the raw bytes, so the next time the options load, the folder no longer matches the real directory. The chosen export folder should survive a save and reload with its exact bytes, so later exports keep writing into the same folder.

Today CExportOptions::Save writes m_strFolder straight into "SaveFolder", or "-1" when the user keeps the photo's own folder. Load reads that string back as is and compares it with "-1". A folder whose bytes are not valid UTF-8 is presumably decoded into a QString that only the file-name encoding can map back to those bytes. Putting that QString in the settings file as text probably loses the mapping, so on reload the string no longer encodes to the real directory. The fix is to pass the folder through fileio::StoredTextOfName when saving and fileio::NameOfStoredText when loading. The main frame's history and browse path are getting the same treatment, so one convention covers every stored path.

The "-1" sentinel must still work. On save only the chosen folder is converted, never the sentinel. On load the sentinel comparison happens after converting, so I need to check that NameOfStoredText leaves a plain "-1" unchanged. A test should choose a folder named with a raw 0xE9 byte through the chooser and export into it. It should then check that the profile holds StoredTextOfName of that folder, and that a fresh CExportOptions::Load yields a folder whose EncodeName gives back the original bytes.